Today "Juste" and "Faux" only appear on screen, or are read aloud when reading aloud is on. Teachers want the option of a short sound with each verdict: a small chime for right and a soft low note for wrong. It should be switched on from the feedback preferences. Pupils who cannot read yet then hear at once whether they got it right.

At the moment the game windows announce a result by setting the label and calling Dire, which speaks the phrase only when retours.LireAVoixHaute is 1 and a voice is present. A sound has to sit beside that speech without each window checking the new preference on its own. So I am adding one helper next to Dire that takes the verdict as a boolean. It plays Son::Juste or Son::Faux when retours.JouerSons is 1 and contexte.sons is set. Then it hands the same word to Dire, so speech keeps its own switch. Because I pass a bool rather than the label text, the helper never has to compare strings. A null sons pointer just means silence, which keeps headless runs quiet.

Every caller that still does Dire with the verdict text needs a look. montrerResultat in TF_Jeu_Lignes_Autour is one of them. The preferences page needs a checkbox wired to retoursChanges. A test should record played sounds and show that nothing plays while the option is off. With it on, a wrong check followed by a right one should play Faux then Juste.